If the app's setup hook throws an exception instead of returning an error Status, the exception escapes the shell, and in-memory mode escapes too. A throwing setup hook should be treated like a failed one. The cause should go to stderr, and the app should end with code 101, just as a returned error does.

Right now ejecutar_inicio in the memory world calls m.builder.setup_hook(aplicacion) directly, and arrancar in the GTK backend calls app.builder.setup_hook(aplicacion) directly. A returned error is printed as "no se pudo preparar la aplicación: …" and m.fin is set to 101. A thrown exception skips all of that and unwinds out of the shell. Thread bodies passed to spawn_thread have the same problem. I'll put a shared guard, comun::guardado in guarda.hpp, around each of these calls. It reports the exception's message under a context label and returns a fallback Status{Error{"el gancho de inicio falló"}}, which then takes the existing failure path. That beats a try/catch at each call site, because it keeps the reporting in one place and shared by both backends and thread bodies.

The test should register a hook that throws std::runtime_error("roto") and capture stderr around ejecutar_inicio. It should check three things. The result is not ok, the captured text contains "roto" and the "no se pudo preparar la aplicación" line, and mundo().fin equals 101.